Two problems with the saved file lists. A damaged recent-files list can name one file several ways ("./A", "x/../A", "//A", a link to it), and each line then shows up as its own recent entry. Each file should appear once, where its first line puts it. Separately, a list whose first entry's name begins with U+FEFF loses that character when it is read back. Lists should read back exactly as they were written.

Today `TakeRecentFiles` splits the list into pieces and drops any piece where `CheckFile` is not 1. It fills a slot for every other piece, so the same file under different spellings takes several slots. Comparing strings would not catch this, because ".", "..", doubled slashes and symlinks all defeat it. The file already has a `FileIdentity` (device and inode) for the start-up list, so I'll reuse it with its hash. I'll keep an `unordered_set` of identities taken so far and skip any piece whose identity is already there. The first line wins, which keeps the list order and the path the user first saw. A piece whose identity can't be read is also skipped; it probably names no usable file anyway. I'll update the `FileIdentity` comment to say it covers the lines of any list.

The second problem is in writing. The reader skips a leading byte order mark. If the first entry itself begins with U+FEFF, that character is taken as the mark and stripped. So `WriteListFile` will pass its text through `TextReadBackAsWritten`. That puts one more mark in front when the text starts with the mark's character, so the reader strips only the extra one.

For tests, the recent-files test should write a damaged list that names one file six ways, including a link, followed by a second file. It should expect two entries, in first-line order. The byte-order-mark test should save an auto vehicle list whose first name starts with U+FEFF. It should read that list back unchanged, load both vehicles and show no error.